The event editor window still uses placeholder widget and handler names such as TabbedNotebook1, BitBtn1/2/3, FormCreate, FormShow and TabbedNotebook1Click. Its public interface also has a long list of forwarding methods (Button1Click, ListBox6DblClick and so on) that only pass calls on to the page objects. Nobody can tell from these names what a control or operation does. The window's members and operations should have names that describe their purpose, and the pass-through methods should go, because callers can already reach the pages through their accessors. Visible behaviour and the widgets' object names must stay the same.

At present EventEditor builds a QTabWidget called TabbedNotebook1 and three push buttons called BitBtn1, BitBtn3 and BitBtn2, with the labels "&Übernehmen", "&OK" and "&Abbruch". Lambdas connect them to TabbedNotebook1Click, BitBtn1Click, BitBtn3Click and BitBtn2Click. The constructor ends with FormCreate. The show and activate paths go through FormShow and FormActivate. Below those sits a block of about forty one-line methods that forward to the header, age-class, competition, options and special-scoring pages. The header already exposes headerPage(), optionsPage() and similar references, so this forwarding layer adds nothing. It also makes the window's API mirror the internal controls of each page.

The window's own names come first. The tab widget becomes m_pageTabs, and the buttons become m_applyButton, m_okButton and m_cancelButton. The handlers take the names of what they do: pageChanged, applyChanges (still returning bool, true when the working copy was saved), saveAndClose and cancel. The life-cycle hooks become setUp, prepareShow and windowActivated. I keep every setObjectName string ("TabbedNotebook1", "BitBtn1", "BitBtn3", "BitBtn2") exactly as it is. Tests or style lookups probably find widgets by those object names, and renaming the C++ members should not break them. The alternative is to change the object names at the same time, but that is a separate decision and it would make this refactor riskier. StammdatenSpeichern keeps its name for now, since it is not one of the placeholder handler names.

The pages are being renamed alongside this: CompetitionsPage gets m_competitionList and similar, OptionsPage gets m_numberRangeGrid and similar. So the editor has to use the new page members it touches. The date picker becomes m_header->m_eventDateEdit in setUp. The timing-system combo becomes m_header->m_timingSystemBox in refuseMissingTimingSystem. Edit1Exit becomes m_header->leaveHeaderField() in closeEvent. Those names have to match what the header page declares, and I still need to check that.

I delete the forwarding methods instead of renaming them. Keeping them under new names would keep a duplicate surface that must track every page change. Any external caller of those methods, most likely tests, has to switch to something like editor.optionsPage().commitNumberRanges() or the page's own renamed operations. I need to grep the project for each removed name, including StringAlignGrid1Exit, which returns bool. Callers of BitBtn1Click and the other window handlers also need updating.

The behaviour stays identical. pageChanged still returns early while m_inPageChange is set, still asks checkPage, and still resets the tab index under the guard. saveAndClose still refuses when hasZeitmesssystem is false and otherwise calls applyChanges and then close, ignoring its result as before. The Escape shortcut and the cancel button both go to cancel. closeEvent still calls applyChanges on Yes and accepts or ignores the close based on its result. windowActivated still calls m_options->activate() only when the current index is OptionPage.

Tests should check a few things. The widgets are still found by their old object names. Clicking the apply, OK and cancel buttons or pressing Escape triggers save, save-then-close and close respectively. Switching to a guarded page snaps back to the guard index with an information prompt. OK without a timing system selects the header page and focuses the timing-system combo. Any test that called the removed forwarding methods should be rewritten against the page accessors, and it should still pass.